When the rotator crosses its wrap limit while the console parses received text, the console pumps events mid-parse before it shows the wrap message. Later chunks and other handlers can then run inside the parse. The stop should be sent and the wrap state latched at once, with no pumping inside the parser.

Today frmConsole::rotatorWrap notices WrapLimitCrossed and sends "q0 " through cm->Transmit. It then calls Wait::DoEvents, guarded by a QPointer to itself in case the window dies meanwhile, and only afterwards sets WrapLimitStopped, shows WrapMessageForm and enables Timer3. That pump re-enters the event loop from inside a delivery of received text. Other chunks, timers and even the window's own closing can run while the parser is half-way through. A second crossing could also be seen before the latch is set. The comment claiming the reply record queues chunks only papers over this.

The transmit goes out immediately, so nothing needs pumping. I am dropping the DoEvents and the self-guard and latching straight away. WrapMessageForm()->show() is modeless, so it does not block. The Wait.h and QPointer includes go with them. Other blocking prompts that run during delivery, like the motor-error box, probably need deferring to the event loop too. A test should pin that a crossing arriving while such a box is up still sends exactly one "q0 " and sets WrapLimitStopped.